A streamed whole-file run reports only where a byte 0 cut the text. It cannot say how many replacements each search/replace pair made or how many lines of the result changed. It also cannot cap replacements per pair, and it cannot decline to write a result when a match is required and nothing matched. The in-memory whole-text path is gaining these, and the streaming path needs the same behaviour. Otherwise the reported counts and the must-match handling would depend on which path a file happens to take.

Right now `InputSide::Run` builds its chain by walking `context_.pairs` in reverse. It prepends a `ReplaceStage` for every pair with a non-empty search and keeps no handle to any of them. `StreamWholeFile` then closes the input, calls `output.Commit()` unconditionally and returns a bare `TextCuts`. Once the chain has run, nothing records what each stage did, so the caller gets no per-pair counts. The caller also cannot stop the result being committed.

I need pointers to the stages, and each one has to sit at its pair's index. To get them I'll loop by index instead of with a reverse iterator. Going downward from `pairs.size()` keeps the prepend order exactly as it is now, so the stages still run in list order. I'll keep a `replaceStages` vector sized to the pair list. Its entry stays null for an empty search, since that pair matches nothing and gets no stage. I'm assuming `chain.Prepend` returns a reference to the stage it builds, and that the stages live as long as the chain. That lets me read `Replaced()` from each of them after the run loop ends, still inside `Run`, and store the counts in `replacements_`. Each null entry becomes 0, which keeps the vector's length and order in line with `context_.pairs`. `ReplaceStage` also takes `context_.mostPerPair`. The constructor has to accept that cap and stop replacing once it reaches it, and it has to expose `Replaced()`. Both probably need a look in the stream code.

`StreamWholeFile` now returns a `WholeFileResult` holding the cuts, the per-pair replacements and `output.LinesChanged()`. The commit step becomes `output.Finish(matched)`, where matched means some pair made at least one replacement. `Finish` only discards when the context demands a match, so in every other case it should behave as `Commit` did. `input.reset()` still runs before `Finish`, and that matters on Windows, where nothing can be renamed over a file that is still open. I'll read `ProcessedCut()` after `Finish`, as the old return did after `Commit`. Using `std::any_of` means this file must include `<algorithm>` if it doesn't already.

Every caller of `StreamWholeFile` has to move from `TextCuts` to `result.cuts`. The whole-text path already returns counts from `ApplyPairsInto`, and the two paths should report the same shapes. `WholeFileOutput` gains `Discard`, `Finish` and `LinesChanged`, which presumably uses a `ChangedLineCounter` while the output is written.

The tests compare the streamed result against naive references. Per-pair counts should equal a byte-by-byte replace-all that respects the case mode and the `most` cap. The same goes for expressions through the regex's own match loop. The changed-line count should equal a same-position line comparison that treats CR LF, CR and LF alike as line ends. The edge cases to pin down are:
- an empty search pair, which must report 0
- a cap of 0
- a match that straddles a piece boundary
- a must-match run where nothing matched, which must leave no file behind